The test chip fake only models the newer scanner generation. It cannot acknowledge the older generation's register writes through the status byte, and it cannot pick out front-end writes made through the older chip's value registers. Tests for older-generation support need both, including a way to make an acknowledgement fail.

Today RegisterChip has no answer for the older generation's write acknowledgement: a one-byte read at value 0x8E, index 0x20. afeWrites also recognises a front-end write only as register 0x51 followed by 0x5D and 0x5E, which are the newer chip's registers. The older chip puts the value's two bytes in 0x3A and 0x3B, so a test of its WriteAfe would find no writes at all. I add a writeAcknowledge byte to the fake and have the control-read path return it for that request. The default is 0x55, so ordinary tests see success, and a test can set another value to drive the transport's retry path. I give afeWrites parameters for the high and low registers, defaulting to 0x5D and 0x5E. Existing callers keep the newer behaviour unchanged, and older-chip tests pass 0x3A and 0x3B instead of needing a second helper.

Tests should pin two things. A rejected acknowledgement should lead to kWriteTries attempts. Front-end writes on the older chip should decode as the high register's byte shifted left by 8, combined with the low register's byte.